Several forms and cards define their own local integer constants for the kind of message passed to Global::RodytiZinute (information, error, question) and for the answer it returns (yes, no). The copies sit in each file's anonymous namespace. Nothing ties them to the values the message routine actually uses, so a mismatch would show the wrong icon or misread an answer without any compile error. Every caller should name message kinds and answers from one shared definition, so the meaning stays consistent across forms. What users see should not change.

In this file the anonymous namespace declares KindInformation as 0 and KindError as 1. These are passed as the third argument to Global::RodytiZinute in four places. SaveTopic uses KindInformation when the topic title is empty and KindError when the save fails. BtPamTemDelClick uses KindError when the delete fails. BtTeminiuPlanuAtaskaitaClick uses KindError when the PDF report cannot be made. Other translation units probably keep their own copies, some with KindQuestion = 3, AnswerYes = 1 and AnswerNo = 2. That duplication is the root issue: each copy is a separate claim about what the message routine expects.

The project already exposes named values under Zinute (Information, Error, Question, Yes, No), so I switch to those and drop the local constants. I don't redefine the constants in a shared header, because that would only move the duplication. I need to confirm that Zinute's values equal the old literals, or that RodytiZinute's signature takes them directly. Otherwise the icons or the comparisons against Yes and No would silently change. If Zinute is a scoped enum, the callers that compare the int result with Zinute::Yes also need a look.

This file only needs the information and error kinds, so only those two constants go. The same replacement has to be made in the sibling files that still declare their own kinds and answers. That includes the short-term plan save and the lesson card's delete and report flows.

A test, where one exists, should pin down a few things. An empty topic title still gives an information message and does not save. A failed save, delete or report still gives an error message. Nothing else in those flows changes.